The editor has no undo. When I change a property on the Options, Animation or Image pages, the edit goes straight into the document and the only way back is to retype the old value or reload the file. That covers the repeat count and looping, the comments, a frame's position, delay, disposal, transparency and the background colour. I want every such edit to be undoable and redoable. Typing a number or a comment should come back as one step, not one step per keystroke. The modified state should also go away again once I undo back to the last save, and the window title should show when there are unsaved changes.

Today each page handler writes its value into the document directly and then sets FModified to true. LoopChange calls FAnimation->SetRepeatCount and SetLooping. CommentChange sets the current frame's comment or the trailing comment. TopLeftChange calls SetOrigin on CurrentFrame(). DelayTimeChange, DisposalComboChange and TransBoxClick each touch CurrentFrame() only. The two pickers change the background or transparent colour when the picked colour differs. None of them keeps any record of the value they replaced, so undo has nothing to restore. FModified can only ever become true, so undoing back to the saved state could never clear it.

The header now has an edit history and a RecordStep entry point in the frame-commands file. RecordStep builds a TEditStep around a change, keeps it if anything changed, and then lets HistoryChanged derive FModified from whether the history is clean. So in each handler I wrap the mutation in RecordStep and drop the FModified assignments. Whole-document properties (repeat count, looping, trailing comment, background colour) go straight into the lambda, and the step is built over the whole animation. Per-frame edits go through step.ChangeFrame with an index and a frame lambda, which probably lets the step snapshot just that frame instead of the whole image. I capture the computed values (origin, delay, method, picked colour) by value so the lambda doesn't depend on widget state later.

For grouping keystrokes I pass a merge key. Consecutive edits with the same key become one step. The repeat spin box gets mkRepeatCount, but only when the sender is RepeatCnt. Toggling RepeatForever or LoopBox stays mkNone so a checkbox click is its own step. The comments get mkFrameComment and mkTrailingComment, the left/top spins share mkPlace, and the delay gets mkDuration. The disposal combo, transparency checkbox and colour pickers are discrete choices and use mkNone. Whether merging also requires the same frame is up to the history code and still needs a look.

The frame-level properties (delay, disposal, clearing or picking transparency) should apply to the selection rather than only the current frame. So I add ChangeSelectedFrames, which runs one step over SelectedFrames(). For now SelectedFrames returns just the current index, but the handlers won't need rewriting when multi-select arrives. The frame comment and origin stay tied to the current frame, since those are inherently single-frame values. PickTransparentColor still reads the current frame's colour for the dialog's starting point.

Edge cases to keep: all the early returns on FLoadingFile, FFillingPages and a missing current frame stay in front of the recording, so page filling never creates steps. LoopChange still calls FillPropertyPages afterwards when RepeatForever disagrees with the stored count. Unchecking forever while the count is 0 stores nothing new, so RecordStep should find no change and add no step. If a change throws, RecordStep keeps whatever frames were changed so they remain undoable.

Tests should pin down several things. Typing several digits into the repeat count undoes in one step. Toggling LoopBox is a separate step. Undoing a delay change restores the old delay on the frame. Undoing back to the saved state clears Modified and the caption's leading asterisk. An unchanged colour pick adds no history entry.